A tool run that hits an unexpected standard exception (for example a std::out_of_range from a stoi on input no check foresaw) currently aborts. It should instead end with a single error line on standard error, made of the tool's prefix, "Internal Error: " and the exception's message, and exit with status 1. This keeps failures tidy and leaves no result-file temporaries behind.

Today RunMainWithStatus catches tambril::Error and the two memory cases, std::bad_alloc and std::length_error. Any other standard exception escapes, and the program aborts instead of reporting cleanly. My plan is one last catch clause for std::exception, placed after the memory handlers so that length_error still gets its "Memory Error" line. Like the other handlers, it flushes std::cout and then writes prefix + "Internal Error: " + what() to std::cerr, so stdout and stderr stay in order. Control then reaches the shared return 1. Because the exception is now caught, the stack unwinds, and the result files probably remove their temporaries on the way out. That is the real gain over an abort. RunMain presumably wraps RunMainWithStatus, so it should get this behaviour too. I'll still check that. The header comment needs to describe the new case.

In the test file I'll include runMain.h and stdexcept and widen the opening comment to cover how a run ends. The new test calls RunMain with a body that throws std::out_of_range("stoi") and prefix "tool: ". It captures stderr and checks that the output is exactly "tool: Internal Error: stoi\n" and that the status is 1. That pins down the message format, the prefix placement and the exit status.